When the terminal or session goes away (SIGHUP), or someone sends SIGQUIT, the tool dies at once with the signal's default action. It skips the orderly end it performs for Ctrl-C and SIGTERM, so watch leaves its metrics file behind, and a run may not finish its summary. I want SIGHUP and SIGQUIT to end the program the same way SIGTERM does, with the same exit status 143. I also want the usage text to list them among the exit statuses.

Today main installs OnSignal for SIGINT, SIGTERM and SIGALRM. SIGALRM serves check's whole-run --timeout. OnSignal stores the signal number in g_interrupted and wakes any sleeping watch through g_wakeFd. SIGHUP and SIGQUIT are never handled, so their default action kills the process. None of the cleanup keyed off g_interrupted runs, including removal of watch's metrics file.

The fix is to route both signals to OnSignal. The question is what number to store. I could store SIGHUP or SIGQUIT as is, but code elsewhere probably branches on the stored value, for example mapping SIGTERM to 143 and SIGINT to 130. Unknown numbers there could give odd statuses or no branch at all. So I fold everything except SIGINT and SIGALRM into SIGTERM inside the handler. SIGALRM must keep its own number because check treats its timer separately from an outside kill. This keeps every consumer of g_interrupted unchanged. The handler still only does a relaxed atomic store and the notify, so it stays as small as before.

The description text needs to say that 143 also covers SIGHUP and SIGQUIT. The batch command's header comment should say they behave like Ctrl-C/SIGTERM there. I should still look for other places that switch on g_interrupted, to confirm they only expect SIGINT, SIGTERM or SIGALRM. Tests should send SIGHUP and SIGQUIT to a running watch and check for exit 143 and a removed metrics file. They should also check that SIGALRM in check still reports the timeout rather than 143.